The continuous-trait scores (correlation and mean difference of a feature against y) are numerically fragile. The variance term is built from raw sums of y and y², so a trait with a large offset relative to its spread, or values of extreme magnitude, can lose most of its precision. A y that is constant up to rounding can then get a spurious nonzero correlation. A correlation should not depend on y's units or offset beyond rounding. A constant trait should score as constant, and the mean difference should stay in y's units. The beam searches built on this score need the same behaviour.

Today `response_sums` adds up y and y·y in index order. `cont_mean_diff_and_corr` then forms vy as n·syy − sy². When y sits far from zero compared with its spread, that subtraction cancels nearly every significant digit. Leftover rounding can make vy slightly positive for a trait that is really constant, and the resulting r is noise. Very large or very small values can also overflow or underflow the squares. The beam searches, and `MaskScorer` in the group-exclusion search, prepare these raw sums once and reuse them for every mask, so they inherit the problem.

I want to prepare the trait once: take off the mean with two passes and divide by an exact power of two near its spread. I can get this from `unit_scale_phenotype` on an intercept-only design of ones. That also brings in the same exact-fit rule the other families use, so "constant" means the same thing everywhere. Because the scale is a power of two, multiplying the unit-scale mean difference back by it is exact, and the mean difference stays in y's units. Centering inside each scoring call would repeat the work for every beam mask, so I keep the preparation in a value the searches hold.

There are edge cases. With n = 0 the trait is marked constant. A y that contains NaN or an infinity is kept as it is with scale 1, so those values still flow through the sums rather than being hidden. The preparation slices `y.first(n)`. For that reason the group-exclusion wrapper clamps n to y.size(), so a short y still reaches the existing length check. The beam search and the group exclusion each get an overload that takes the prepared trait, and the old entry points build it. Tests should check that r is unchanged within rounding under y → a·y + b with a large b, that a constant y gives r = 0, and that mean_diff stays in y's units.